Calculator windows can only push results back to their controls as a whole FormUpdate keyed by control name. Computations that return individual named outputs, some of which may be unset, along with an optional message, need a straightforward way to show them. An unset output should leave its control untouched. An empty text should clear the control.

Right now CalculatorWindow::apply takes a FormUpdate, writes its texts by control name, and then shows its message if there is one. An Outcome-style result is different: each output is its own std::optional<QString> meant for a specific control. Routing that through names would mean building a FormUpdate just to take it apart again. Instead I'll add small static write overloads for QLabel, QLineEdit and QComboBox. Each one sets the text only when the optional holds a value. That keeps "not set" apart from "set to empty", since an empty string still clears the control. For the combo box I'll use setEditText rather than picking an item, because these hold typed values.

The header needs <optional> and forward declarations for the three control classes. The message goes through a separate showMessage, which wraps ShowMessage, and it must be called after the outputs are written, the same order apply uses. Tests should check three things: an unset optional leaves existing text alone, an empty string clears it, and the combo box edit text changes.